A compressed notebook whose file no longer ends in ".mhz", for example after a rename, fails to load because its bytes are parsed as text without being decompressed. It should open like any other notebook, while plain-text ".mhz" files and damaged-file reporting keep working as they do now.

Right now ReadHolderFile inflates the data only when the extension, lowercased, is ".mhz" and hasZlibHeader(data) is true. A renamed compressed notebook skips inflation entirely, so the raw zlib bytes go on to the tag parser and the load fails. The extension is the wrong signal. The content is the reliable one: notebook text starts with "<", which never looks like a zlib header, so I can test for the header on every file whatever its name.

I won't just drop the extension test and always fail on an inflate error. A non-".mhz" file that happens to look like a zlib header but won't inflate should fall through and be parsed as-is. Only for ".mhz" do I keep the "is damaged" message, set loadFailed and return -1. A plain-text ".mhz" still skips inflation. Tests should cover a renamed compressed notebook loading, a plain-text ".mhz" loading, and a corrupt ".mhz" reporting damage.